Several test files each carry their own copy of the same deferred routine that finds the visible printer selection dialog, picks the PDF entry and clicks Print. One file's variant can also Cancel, and another records whether the dialog appeared. The copies can drift apart. I want one shared way for tests to answer the printer choice, so every test behaves the same and a change to the dialog needs fixing in only one place.

In RecordWindows.ThePdfFileOfferedIsNamedAfterTheWindowsPlant, a QTimer::singleShot(0, ...) lambda runs once PrintTable opens the modal dialog. It walks QApplication::topLevelWidgets(), casts each to print::PrinterSelectWindow and skips any that are missing or hidden. It then sets PrinterList to print::pdfEntryText(), emits textActivated itself (setCurrentText alone does not fire that signal), and clicks btnPrint. Near-identical lambdas sit in the graph-printing, print-command and table-grid tests.

I am moving this into a shared test helper, test::answerPrinterChoiceSoon, declared in support/printeranswer.h. Its arguments cover every variant: a print flag that defaults to choosing PDF, with false meaning Cancel, and an optional shared_ptr<bool> that is set when a dialog is found. This test calls it with no arguments. The helper must still defer with a zero timer so it runs inside the modal loop, and must keep the cancel path's early return. The test should still expect the offered file to be named "P1.pdf".